In the main window, the table's commands (such as refreshing the object list) wait for the server's answer through the connection's own wait. That wait's event loop only returns after the event that delivered the answer. In that gap another window can send its own request and get it answered. The command then reads whatever the link received last, which may be the other window's answer instead of its own subscription answer. Each command should always read the answer to its own request, whatever arrived after it, so the table never shows another request's data.

Today TableContents::TakeAnswer waits, then calls m_connection->GetAnswerText and releases the answer. That reads the link's most recent answer. When the wait is a plain poll of the link this is fine, because nothing else runs in between. When the wait is CSConnection::WaitForAnswer, an event loop runs until after the event that brought the answer. Other windows still take input during that loop, so one of them can ask the server something in that window of time. By the time TakeAnswer reads, the link's last answer may belong to that other request.

From the header's comment, a CSConnection keeps the answer that its last wait's own request got. So I want TakeAnswer to read from there whenever the connection is a CSConnection. A qobject_cast of m_connection to a const CSConnection pointer and its GetAnswerText gives that answer. For any other ClientDataConnection I keep the current path, since without CSConnection's wait the poll cannot be overtaken. I prefer this to reworking the wait or blocking other windows: blocking would freeze input, and it would not fix the reading of the wrong slot anyway. ReleaseAnswer still runs afterwards so a large subscription answer does not stay parked. I should probably check that releasing after a nested AskText does not throw away an answer that something else still needs. I'll also update the constructor comment in the header to say that the wait is then CSConnection::WaitForAnswer.

The test needs a real server (push interval 0) and a real CSConnection with fast timing and a silent beep hook, then a sign-in. TableContents gets a wait that calls conn.WaitForAnswer. I hook StateChanged so that the first transition from stWaiting4Answer to stSignedIn sends another request through AskText with RequestGroups. That happens right after the SUBSCRIBE answer lands and before the outer wait returns, which is the interleaving I'm worried about. The test should pin down these facts:

- the nested request was asked and answered with text containing "<GROUP".
- no prompt appeared.
- the table received exactly one answer, and it contains "<SUBSCRIBE".
- the object ids in that answer are {101}.

That needs the CSConnection and QObject includes in the test file. A QObject scope bounds the StateChanged handler's lifetime.

Edge cases: the StateChanged handler has to guard with a flag, because its own AskText produces the same state transitions again and would otherwise recurse. A null connection still skips the whole read. If sending failed, we still don't wait or read.